The sing-box config tests never check the built-in defaults that come from the app configuration. A bad edit to the resolver or rule-set URLs could slip through unnoticed. Examples are a resolver named by host name, which needs DNS before DNS works, a plain-HTTP rule set, or a domain suffix with a leading dot. The defaults should be checked for the form the config builder relies on.

Today the tests exercise the config builders with values chosen in the tests, including empty and odd ones. Nothing checks what `SingboxSettings::fromConfig(AppConfig{})` actually yields. The two resolvers, `adBlockDnsUrl` and `plainDnsUrl`, have to be DNS-over-HTTPS endpoints that can be reached without resolving a name first. So each should parse as a `QUrl` with scheme "https", path "/dns-query", and a host that `QHostAddress` reads as an IPv4 literal. The two must also differ. Another test picks between them by the ad-block preference, so equal values would make that test meaningless.

I would rather pin the form than compare the exact strings. Exact values would just copy the config and break on every legitimate change of provider, while the form is what the builder depends on. The rule-set URLs, `geositeCnRuleSetUrl` and `geoipCnRuleSetUrl`, only need to be HTTPS. `backendDomainSuffix` should be non-empty and have no leading dot, because it is probably used directly as a domain-suffix rule. The test needs `platform/config.h` for `AppConfig`, plus the `QUrl` and `QHostAddress` headers. Comparing `protocol()` against `IPv4Protocol` fails for a host name, because a name does not parse as an address, and it also fails for an IPv6 literal. That is the intent.